Some source lines are wrapped by hand or run past the project's column limit, so they don't match what the code formatter produces. I'd like every file to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In keyedSheet the statement that computes each row pointer breaks in the middle of the reinterpret_cast argument. The continuation is aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole cast expression, converted->pixels plus y times converted->pitch, on one indented continuation line. This is only layout. The pointer arithmetic, the key taken from pixel (0, 0), and the per-pixel alpha clear or set in the inner loop all stay exactly the same.

I am running the formatter over the whole tree rather than fixing this one spot by hand, because other files have the same problem. The random-input driver has a long ternary for the mouse x position, a long settleCountdown range check, and a long fprintf call, and all of them need rewrapping too. There is nothing to unit test here. The check I need is that the formatter reports no remaining differences, the build still succeeds, and the random-input checker still runs the same way it did before.